A few lines in the save/load screen code run well past the line-length limit the rest of the project keeps to. These are the blit list built when the screen opens, the loop that clears the summary area of the text layer, and the tab check in the item activation handler. The same problem shows up in a long script string in the save/load tests. Long lines are hard to read in side-by-side review and break the formatter's consistency. I want these lines wrapped to the project style, with no change at all in behaviour.

The file is mostly formatted to a column limit, but three spots still run over it. The first is the two-entry BlitCommand array in OpenSaveLoadScreen: one copy of kFrame from the slot TransitionState.shown, followed by a kSlotListEnd terminator. The second is the per-row memset in DrawSaveLoadScreen that zeroes s.textLayer between B.left and B.right for each y from B.top up to but not including B.bottom. The third is the early return in ActivateSaveLoadItem that sends items from kSaveLoadItemFirstTab through kSaveLoadItemLastTab to SelectSaveLoadPage. None of these has a logic problem. They are only too long.

I'll wrap them the way the formatter would. The array initializer gets one entry per line, with the second entry aligned under the first brace. The single-statement for loop and if each put their body on an indented next line, with no braces added. I could refactor instead, for example with a named constant for the 800-pixel stride or a helper to clear the text rectangle. But that would turn a formatting pass into a behaviour review, so I'm leaving every expression exactly as it is, down to the casts and bounds. The nearby FillSlotRect call and the slot-summary check are already short, so they stay put.

The same rule applies outside this file. The long WriteLoose call in the save/load test gets its script string moved onto a continuation line, with the string itself unchanged. No new test is needed, since nothing observable changes. The existing save/load tests, including the script-opened screen case, should pass unchanged. That pins down that the reformatting is purely cosmetic. I'll also check that the build still compiles cleanly, since braceless bodies are where a wrapping slip could accidentally change scope.